The file dialogs list one fixed set of picture formats, whatever is being opened or saved. The test chart's save dialog offers JPEG even though a chart can't be written that way. PDF is never listed, even where PDF output exists, such as the printed sheet. I want each save dialog to list only the formats that its particular output can really be written in. The sheet's dialog should offer PDF first, since that is its usual output. Today users can pick formats that can't be honoured and can't see the ones that can.

Today the platform dialogs decide their own filters. The open dialog always shows an "All" filter followed by JPEG, PNG, TIFF and Bitmaps. The save dialog always shows Bitmaps first, then JPEG, PNG and TIFF, and uses the chosen filter's extension as the default. None of the callers has a say. `MainWindow::saveComposite`, `printComposite`'s sheet action and `PitchChartWindow::saveChart` all go through the same `choose(prefilled)`. Because of that, the dialog can't reflect what the raster layer actually writes for a composite versus a chart. That mismatch is the root cause: the list is hard-wired into the widget instead of coming from the caller, which knows what it is saving.

So the filter list becomes a parameter. Each dialog's `choose` and `OutputChoices::chooseSaveName` take a vector of filters, and each filter carries a label, its patterns and a default suffix. The windows layer builds these lists per kind of picture, one for composites and one for charts, and one list for opening. That keeps the knowledge of formats next to the raster code instead of in the Qt code.

The sheet is the awkward case. Its formats are probably those of the composite, PDF included, because `saveSheet` now picks PDF through the composite's save format. I could write a separate hand-made list for the sheet, but it would drift from the composite list. Instead, in `printComposite` I take the composite list and stable-partition it so that the filter whose default suffix is "pdf" comes first. The stable partition keeps the other formats in their original order. If no filter has a "pdf" suffix, the list simply comes back unchanged. The open call in `chooseFrame` gets the open filters explicitly, and the geometry test can pass an empty list.

What else changes: the dialog header gains the filter struct, the Qt services implement it, and the scripted test service should record what it was shown. The tests should pin down three things. The Qt dialog must show exactly the labels and patterns it is given and take the first filter's suffix. The save dialog must accept the filters passed in. The chart window must offer bmp, png, tif and pdf in that order, with no JPEG.